The digital-signature and multi-signatory fund transfer screens send and receive the transfer amount as a plain string. The inquiry takes the field's raw digits. The server's decoded amount reaches the confirmation unchecked. The amount should travel as a checked amount value end to end, so the request and the confirmation both carry a validated amount rather than loose text.

Today `sendInquiry` takes only the account code. `sendFilledInquiry` in the shared signed-transfer form base then pulls `amount()` straight from the form's string field and hands it to `inquiry.setAmount`. On the way back, the step-one success callback receives the amount as `std::string` and forwards it to `pushConfirmation`. Nothing between the form and the service ever holds a checked amount. The form comment says the field holds "bare digits", but it really holds the text as typed without its ",".

I'll widen the pure virtual `sendInquiry` to take a `BKAmount` alongside the account code. Both controllers will pass it through `sendFilledInquiry`, which sets it on the inquiry. Parsing inside the template is the other option, but then the caller could not stop on a bad value before building a service. The base caller of `sendInquiry` probably does the check and still needs a look.

The delegate callbacks and `pushConfirmation` will switch to `const BKAmount&`. The default delegate bodies log `amount.grouped()`, and each delegate header includes `core/BKAmount.h`. The two services' parsing and `setAmount` overloads need checking. Tests should pin that the inquiry gets the checked amount and that the confirmation shows the server's decoded value.